The list window's context menu talks to the saved list model directly. It cannot hold off a command until the list file has been read, and the file commands sit in one long if-chain inside the menu code. The menu should run its commands through whatever now owns the list file, so that a command like undo waits for the list to load. Choosing a command should then run it reliably.

Today ListCommands takes a SavedList pointer and builds its menu in openMenuAt. A local lambda adds each command but the two deletions with its shortcut shown. The code keeps named action pointers for CSV, print, PDF, optional xlsx, business, copy and undo, then compares the chosen action against each one in turn. Undo calls the model directly. Now that loading and saving sit with a ListFileKeeper, the menu has to go through it: undo should run via keeper.whenLoaded. The model is still needed for canUndo and isLoaded, so I keep the pointer but take it from keeper.list().

Rather than grow the if-chain, I pair each QAction with a std::function in a Commands vector. After menu.exec, one loop runs the command whose action was chosen. The file commands (CSV, print, PDF, xlsx) move into addFileCommands, which takes the menu and the vector. The addCommand helper becomes a free function in the anonymous namespace so both places can use it. The constructor and the window that builds ListCommands have to pass the keeper. A test should check two things: undo chosen before the load finishes runs once loading ends, and each menu entry still triggers its own command.